Today `--pattern` accepts only a pattern's command-line name, such as "full". The names the Caller and the check print, such as "Full house" or "Any line", are refused. Users should be able to give either name, in any letter case, so they can type back what the program shows them. A name that is merely close, like "Full-house", should still be refused.

`patternNamed` goes through the list and compares only `cliName`, ignoring case. So a shown name like "Any line" finds nothing, and the test pins that down as a deliberate refusal. I want a second pass over `name`, also case-insensitive, that runs only after no command-line name has matched. That keeps command-line names first in case a shown name ever collides with another pattern's command-line name. A one-letter shown name like "X" has to work as well. The parameter becomes `name`, and the header comment needs to say both names are accepted.

The function returns a pointer into the list. Several callers pass a temporary straight from `kindOf(...).patterns(...)`, and that pointer dangles once the statement ends. I'll add a deleted overload taking `const QList<Pattern> &&`. Then those call sites stop compiling, and I'll have to rewrite them, probably in other test files too, to keep the list in a local first. The test should check with `requires` that lvalue lists, const or not, still resolve while rvalue lists of either constness do not. It should also replace the refusal row with rows for shown names in mixed case, for the one-letter name, and for a near-miss that stays unknown.